The frame-by-frame versus pass-by-pass equivalence test misses two cases. Its bitmap case writes the bitmap bytes of the first character cell, and that cell is hidden when 38 columns are shown, so a batched renderer could mishandle those writes and the test would still pass. It also never exercises a C16 with 16 KiB, where RAM repeats: a program can write the visible bitmap through an address in the repeat. I want both covered. Writes to on-screen bitmap bytes, made directly or through the repeat on that model, must produce the same frames in both run modes and at both accuracy settings.

Today `BitmapWrites` is a fixed byte table loaded at 0x1200. It turns on bitmap mode through $FF06 and puts the bitmap at 0x2000 through $FF12. It stores colour 0x71 at 0x0C00 and 0x0800, then loops forever incrementing 0x2000 to 0x2007, the first cell's eight lines. It never writes $FF14, so it relies on whatever matrix base is already set. `RunFrames` copies it into `Ram64`. The test runs each start address at Accuracy 0 and 1 and compares the per-frame results of the two run modes.

The first weakness is which cell gets written. As I understand it, with 38 columns the first column is hidden, so the bytes the loop changes are probably never drawn. A batched path that handled those writes wrongly would still give identical frames, and the test would not notice. I want the second cell instead: bitmap bytes 0x2008 to 0x200F, and colour bytes 0x0C01 and 0x0801. I also set the matrix to 0x0C00 explicitly through $FF14, which the program can do with the 0x08 already in the accumulator. That way the colours land where the picture reads them, whatever state the ROM leaves.

The second weakness is that the RAM repeat on the C16 is never exercised. With 16 KiB, a write to 0x6008 reaches the same byte that the bitmap fetch at 0x2008 reads. If the emulator notices pending bitmap writes by comparing raw addresses, it could miss writes made through the repeat. The frames would then diverge between the two run modes. Whether the emulator already folds addresses into the repeat still needs a look. The test should catch it either way.

Rather than add a second near-identical table, I turn `BitmapWrites` into a generator that takes the load origin and the high byte of the target addresses. `GlyphBaseWrites` already builds its code this way. The two variants differ only in the INC operands and in the JMP target, which must point back to the loop inside whichever copy is running. So the loop address is computed as the origin plus the setup length, split into low and high bytes. If it were hardcoded, the copy at 0x1400 would jump into the 0x1200 code. `RunFrames` then places one copy at 0x1200 with high byte 0x20 and another at 0x1400 with high byte 0x60.

The test's start list becomes pairs of a start address and extra settings text. Every existing entry keeps an empty string. The new 0x1400 entry adds "Model=1", which I take to select the C16 with 16 KiB. That text is appended after the Accuracy line. The 0x1400 program only makes sense on that model, because on a machine with 64 KiB, 0x6008 is separate RAM. Nothing would change on screen, and the check would pass trivially. `WriteTinyRoms` and the settings reader probably need no change, but it is worth confirming that the Model key is honoured by the scratch setup.

What the test must pin down is that, for the 0x1400 program on that model, the frame sequences from `RunFrames(false, …)` and `RunFrames(true, …)` are equal at both accuracies, over the same 60 frames as the other cases. The revised 0x1200 case now changes visible pixels every frame, so it actually checks batched handling of direct bitmap writes. The other start addresses keep their previous meaning.